The save code that builds a replacement file beside the original calls openat itself, both for the unnamed O_TMPFILE file and for the named fallback. It keeps its own retry loop and error wrapping for this. So these opens skip what the file class does in its own opens: the EINTR handling that lets a signal end a wait, and the FIFO handling. The relative-to-directory creation should go through the file class, so that every open behaves alike.

Today PosixFile::open_with opens only by path, relative to the current directory. create_unnamed and create_named in the replacement code call ::openat themselves under their own `retrying` wrapper, build the IoError by hand, and then adopt the descriptor. I want PosixFile to open relative to a directory descriptor. open_with takes a `dir` argument and uses openat. is_fifo uses fstatat on the same `dir`, so the FIFO checks look at the file that was actually opened. The existing path-only entry points pass AT_FDCWD, so they behave as before.

On top of that come create_new_in, which create_new now calls, and create_unnamed_in for O_TMPFILE. The callers then drop their own openat. create_named goes away and Replacement calls create_new_in directly. create_unnamed must still treat EOPNOTSUPP, EISDIR, EINVAL and ENOENT as "no unnamed files here", so it has to read the code through os_code() on the returned error. Tests should check three things: a named fallback still gets EEXIST on a name collision; an unnamed file is made where O_TMPFILE is supported; and the fallback happens where it is not.